Several desktop test files each carry their own private copy of the same test helpers: one that looks up a named child widget and aborts when it is missing, and one that runs an action on the next modal dialog. The copies have already drifted apart in signature and message. Tests should share one definition so they stay consistent.

Today this test file defines its own Child template in its anonymous namespace. It takes a const QWidget& and a const char* name, and calls qFatal with "no child widget named %s" when findChild finds nothing. The file also defines InNextModal, which posts a zero-delay QTimer::singleShot. Inside it, the action runs on QApplication::activeModalWidget(), or the test aborts with "no modal dialog is open". Another test file has near-identical copies, but its Child takes a const QObject& and a QString. A third file has only the Child copy. I want one definition in a shared support header under the corvane::test namespace. Each file will pull the helpers in with using-declarations, so existing call sites keep reading Child<...>(dialog, "name").

The shared Child has to accept every existing caller. Some pass a widget and a string literal, and one passes a QObject and a QString. It should probably take a QObject and something both argument types convert to. I need to check how it handles the conversion. Click stays local here, even though the file with only the Child copy defines its own Click too. After the move, the QTimer, QApplication and functional includes may no longer be needed in these files, and that still needs a look. The tests themselves should pass unchanged, since this only moves the helpers.